The dialog that shows a single tab page in its own window (the general ledger, debtor and creditor entry host) closes at once on Escape or the close button. Input the user has typed but not committed is lost, and so are unsaved record changes. It also closes even while a record is in the middle of being edited. Escape should first drop the current record's pending edit and keep the window open. Only a further Escape should close it. Closing should store outstanding input and changes, and stay open if storing fails.

Today TFrmInvGrbDebCre relies on the plain QDialog behaviour. Escape calls reject, and reject closes the dialog. The host knows nothing about the tab it shows or the table that tab edits, so it can neither commit nor cancel anything. ToonTabbladInHost creates the tab through MaakToegestaanTabblad and adds it to the layout, but it keeps no reference to it. I want the host to hold the tab. When the tab is not blocked and s.TabelInBewerking differs from vorigeTabel, I also want it to hold that table. The comparison matters: an unchanged value is a table some earlier screen left behind, not one this tab set up. The header needs the two members and the two overrides.

I override reject rather than closeEvent because both the close button and QDialog's Escape handling end up in reject. It first asks the tab to commit its input, then stores the record if it changed. Either may be absent, or the record may be closed, and those cases count as success. Both run inside UitvoerenMetAfhandeling, so a failure shows its message and the dialog stays open. Separately, keyPressEvent catches an unmodified Escape (the keypad modifier is allowed) while the record is being edited. It cancels the edit through the same handling and accepts the event, so the window stays. This matches how the maintenance dialog now treats Escape, and how the grid drops a row's typing before letting Escape reach the window.

A test should pin down four things. Escape during an edit cancels it and leaves the dialog open. A second Escape closes it. Closing with a changed record stores the change. A store that throws keeps the dialog open.